With --json, the per-page lines from the batch harvester only describe pages that were harvested. They never say which page an input address was or whether it failed. A page that could not be loaded gets no line at all. A gallery with some failed pages looks just like a good one. When the work is split across processes with --shard K/N, the lines don't say which part produced them. Consumers need per-page outcomes so they can retry failed pages as a whole.

Today BatchHarvest::report takes only the followed lines and pushes {address, location, styleWalkCut} into printed. Print then writes JsonReport's url, images and links from that. galleryDone prints each gallery failure to stderr and sets anyFailed, but the failure never reaches the JSON. failed() only writes to stderr. So I'm giving Printed a failure string and giving report an optional failure argument. galleryDone gathers its messages into one string joined with "; ". An empty failure means the page is ok. Choice gains a shard string, empty when there is no sharding.

Print passes JsonReport::Outcome(address, failure, shard) into the report object. failed() writes an outcome-only line when printing JSON, so loading failures show up too. The stderr prefix comes from ToolName::Prefix instead of the hard-coded name. Tests should pin down four things: outcome "ok" versus "failed" with its reason, the shard field appearing only when given, the failed-load line, and the --shard argument errors.